Changes to the grading chain and the I/O tools reach the engine in several different ways. Clearing the chain, applying a chain edit, putting back an I/O tool of another kind on undo, and loading a look each do it their own way. Only chain edits give the host a chance to take the change. Look loads write straight into the live pipeline, and the panel is then rebuilt by reading the pipeline back. Every one of these changes should reach the engine the same way, with the host consulted each time, and the panel should show the new chain at once.

Today `ClearToolChain` takes `renderLock` itself and calls `ClearTools`. `ToolChain::ApplyToPipeline` first offers the tools to `host->ApplyChain`, and otherwise clears the tools, appends them and calls `SkipAll` under the lock. `SetIOTool` clones the tool, runs `ApplyParamChanges` and calls the right `Set*Tool`. `ApplyLookFile` checks the file, then `LoadTools` puts it into the pipeline, and `RebuildToolChain` rebuilds the widgets from what the pipeline now holds. So the host is skipped for clears, I/O swaps and look loads. The UI also depends on reading engine state back.

I want one static `MainPanel::HandOver` that takes a `PipelineScope::Handover` (chain flag, tools, I/O slots). It returns early if the handover is empty or no pipeline exists, then lets the host take it. Otherwise it queues the handover on the pipeline, installs it under `renderLock` and requests a render. The queued-record skipping and the ordering against earlier edits probably have to live in `InstallHandovers`, and I still need to check that. A failed `Clone` in `SetIOTool` now just produces an empty handover, which is ignored.

Look files get read whole into a handover through `LoadInto`. Reading before anything changes keeps a bad file from touching the look, the strength or the undo history. `ToolChain::Replace` then shows the tools directly and hands them on. `RefreshAll` drops its rebuild from the pipeline and becomes `RefreshIOPanes`, and callers need updating.

Tests should cover four cases:
- A host that accepts a clear or an I/O swap.
- A look load showing the new chain in the panel at once, without reading the pipeline back.
- An unreadable file leaving everything as it was.
- An undone tray drop restoring the I/O tool.